Four test files for tunnel load and fault behaviour each carry a private copy of the "download N bytes through the SOCKS5 proxy" helper. The copies have drifted: only the load test rejects bytes that arrive after the body, and its time limit differs from the rest. Every test should share one download check that is equally strict.

Right now the hostile-traffic, cookie-reply, fault and load tests each define their own `download`. Each one calls `socksConnect` to the peer's inner address on the HTTP port, calls `requestBytes`, and checks the body with `readPattern`. Only the load copy also tries a one-byte `recv` after a full body and zeroes the count if anything follows, because the server closes right after the body. It also waits 120 seconds to connect. The others wait 60 seconds and never look past the body, so a relay that appends junk would pass them. I'll move a single inline `download` into the shared client header, next to `readPattern`. It keeps the trailing-byte check and takes a connect limit that defaults to 60 seconds. The load test passes 120 seconds explicitly.

The copies spell the port as both 8080 and `kHttpPort`. The shared version uses 8080, so I should confirm `kHttpPort` equals 8080 before relying on that. The header probably needs `<sys/socket.h>` for `recv`, and `<chrono>` if it isn't already included. The existing tests then serve as the check. They should still pass, and from now on they will also fail on extra bytes after the body.